Several fuzz targets each carry their own copy of the same code: read the input two bytes to a UTF-16 unit, then split at the first 0xFFFF unit. This one should use a single shared decoding, with inputs decoded exactly as before, so the rules cannot drift between targets.

Right now this target builds `units` by pairing bytes from index 1 little-endian (`data[i] | data[i + 1] << 8`) while `i + 1 < size`, so an odd trailing byte is dropped. It finds the first u'\xFFFF' and takes everything before it as `subject`. It takes everything after it as `replacement`, or an empty string when there is no such unit. The first byte is read separately as the group count. The same loop is repeated almost word for word in the sibling targets, and the cut in one of them. I am moving all of them onto one pair of helpers: `UnitsOf` for the pairing and `CutAtFirstFFFF` for the split. I will bind the result to `subject` and `replacement` directly so the code after it does not change.

The helpers must keep every detail of the current behaviour. Units are little-endian, a lone final byte is ignored, the 0xFFFF separator itself is dropped, and only the first 0xFFFF splits, so any later 0xFFFF units stay in the second part. The three-part target relies on that last rule when it cuts a second time. Passing `data + 1, size - 1` assumes `size` is at least 1, which the read of `data[0]` probably already guarantees above; I still need to confirm that guard. A unit test on the helpers should pin down an empty input, an odd length, input with no separator, a leading separator, and input with two separators.